The hostile-stream benchmark still drives libVLC inside the editor. Playback is moving into a separate player process, so the benchmark no longer measures what users will run. It should play through the process-based player. It should report the editor's memory and the process's memory side by side, and how long it takes after Stop until the process is really gone. It also needs to cover two more hostile cases: a master playlist that leads libVLC to an endless variant on a second server, and a player process that freezes while playing. These numbers should show that a hostile stream can only cost the play, never the editor.

Today the benchmark creates a LibVlcPlayer with dummy outputs, so libVLC runs in the benchmark's own process. peak_growth_MiB therefore mixes libVLC's queue with the editor's memory. The loop watches for State::Error to tell when the watchdog acted, then times stop() and the destruction of the player. There are three cases: Watchdog, ByHand and ControlByteMaster. Only the control-byte case uses an HLS text flood; the others stream looped MPEG-TS.

Playback is moving to ProcessPlayer, which takes a program (ProcessPlayer::defaultProgram()) and the same libVLC options. The numbers have to follow it. I replace the player construction and the includes, and I use MediaPlayer::State through an alias. Construction can no longer fail the way LibVlcPlayer::create could. The skip check therefore covers only the loopback servers. Both servers are checked now, since one case needs a second server.

With libVLC in a child process, the editor's peak is only half the picture. I sample player->processResidentBytes() every 50 ms next to residentBytes(), and I keep the largest processId() seen so I can tell when the process has actually ended. stop() returning is not the end of the process. I add gone_ms: after Stop I pump until kill(pid, 0) fails with ESRCH, giving up after 30 s and reporting -1 if it never ended. For quit_ms to measure anything, a stream has to be playing when the player is reset. So I add the address again, play, and pump 500 ms before the reset. Otherwise the process might already be gone and the number would say nothing.

The new RunawayVariant case needs two servers. The existing flood server serves an endless text playlist as server B. A new FloodServer serverA(0) holds a master whose EXT-X-MEDIA audio URI, behind a lone CR inside a quoted NAME, points at B's endless.m3u8. It also holds a small variant.m3u8. libVLC reads B itself. The expected outcome is that the process hits its memory bound and dies, or the relay refuses the master. In either case the player should go to Error, which the loop already reports as stopped_at_s. It gets 60 s.

The FrozenProcess case uses the looped stream. Once the player is Playing and more than 2000 ms have passed, I SIGSTOP the process and break out of the loop; its limit is 20 s. The Stop that follows and the gone_ms wait show whether a process that no longer answers is killed after the grace period rather than hanging the window. The Error check skips ByHand as before, so ByHand still relies on the user's stop. The message label changes from "watchdog" to "stopped", since the memory bound or the relay can now end a stream too. needsStream excludes the two text-flood cases from the libVLC-stream skip.

The header comment needs rewriting. It should describe the editor-versus-process split, the 1 GiB bound on the process, the two new cases, process_peak_MiB and gone_ms. Both new cases are registered with Iterations(1) and manual time, like the others. What the runs should pin down: peak_growth_MiB stays small in every case, including RunawayVariant; stopped_at_s is not -1 for the runaway case; and gone_ms is finite for the frozen process.